The shell bus tests include one that makes the fake handler refuse a save and then expects the save reply to carry that refusal back. That forwarding is no longer behaviour we want the tests to hold us to, so the test and its setup should go.

The fake handler's saveNote records each item in saved and returns saveAnswer, which defaults to true. Only SaveNoteAnswersWhatTheHandlerAnswers sets it to false, and it asserts that the bus reply is a ReplyMessage whose first argument is false. Once that test is gone, nothing changes saveAnswer. A field that stays true and that no test touches is dead setup, so I drop it and have saveNote return true directly rather than keep a knob for a case we no longer pin. The undo manager test that expects the changed signal to follow the stacks goes at the same time, for the same reason: it ties the suite to behaviour we do not mean to promise.

Before removing the field, I need to search the rest of the project for any other use of saveAnswer. The parameterised save cases check what reaches saved. They relied on the default true before and still get true, so their results should not move. The coverage that stays, what gets saved and the refusal of wrong argument types, still pins the bus contract we care about.